A Modbus gateway reached over a VPN or a cellular link cannot be used today. Its round trip of up to 300 ms exceeds the fixed time limits for the connection and for each answer. A link running on its own thread, which no window waits for, should tolerate such a distant gateway.

Today one set of gateway limits serves every link. The connection must succeed within kGatewayConnectTimeout, 30 ms. gatewayTiming() builds the answer wait from the frames' wire time at 4800 baud with parity, the instrument turnaround and kNetworkAllowance, 20 ms. Those numbers suit a LAN, but a far gateway misses every deadline. I keep them as the default, because a link that a window waits on must stay quick. Next to them in this header I declare separate remote limits: kRemoteNetworkAllowance of 400 ms (one round trip for the connection, another for the answer, some to spare), kRemoteGatewayConnectTimeout of 1000 ms, and remoteGatewayTiming().

In the implementation file I factor the shared calculation into a helper that takes the allowance as a parameter. The remote variant also widens byteTimeout, since bytes of one answer can straggle, and sets longestExchange to match. ModbusLink needs an opt-in, checked per port when the port opens. The host lookup also needs a longer remote timeout. A test should check that the default timing is unchanged, and that the remote timing's response wait includes the 400 ms allowance with longestExchange equal to responseTimeout plus byteTimeout.